The pipe throughput benchmark still moves data in hard-coded 16 KiB chunks. The file reader and the data connection now take their chunk size from the pipe instead. The benchmark should use whatever chunk size the pipe hands to real transfers, so the throughput it reports reflects what real copies see and stays right if that size changes.

Today the benchmark sets `chunk_bytes` to a literal 16384 at namespace scope, and the comments talk of 16 KiB chunks. The `chunk_size` constants on `file_reader_writer` and `ftp_data_connection` are going away. Both loops now call `pipe->chunk_size()`, so the benchmark's literal no longer follows the code it imitates. I point `chunk_bytes` at the pipe's own transfer chunk constant rather than calling `chunk_size()` on an instance. It has to stay a `constexpr` because it sizes the source buffer and the `memcpy`, and it should name the same default the pipe gives real producers. I reword the two comments so they no longer promise 16 KiB.

One edge is the marker byte in the unfilled case. It is written from `sent` shifted right, and the shift of 14 matched 16 KiB chunks, so the byte changed once per chunk. With the larger transfer chunk, probably 2^18 bytes, the shift becomes 18 to keep one distinct value per chunk. That ties the shift to the constant, so I need to confirm the constant's value. `total_bytes` is 2^30, and the chunk size should divide it so the loop's chunk count stays exact. The check is simple: the benchmark builds, runs both the fill and no-fill cases, and moves the full 1 GiB.